The Rpls echo keeps its 4.6-second history in the framework's Lagrange delay line and filters the feedback with the framework's IIR filters. Sizing that delay line needs a JUCE-version conditional, because JUCE 7 adds one slot to the maximum delay and JUCE 8 adds two, so the real buffer size is easy to get wrong. The echo should keep its own delay line and filter sections instead, with a line of exactly length + 2 samples. It must still sound exactly as it does now: every sample equal, bit for bit, at any delay and sample rate.

Today `Rpls::prepare` calls `delayLine.setMaximumDelayInSamples` with `length + 1` under JUCE 7 and `length` under JUCE 8, so the line ends up holding `length + 2` samples. That is what keeps a Lagrange read at the longest delay from wrapping onto the newest samples. The high- and low-pass filters are `juce::dsp::IIR::Filter` objects, and each one gets its own freshly made coefficients object per channel. The size rule is right, but it lives in a version switch, and the `PreparationSizes` test has to reconstruct it as `getMaximumDelayInSamples() + 1`.

I am replacing both with small members the echo owns. The first is a single-channel ring buffer prepared with exactly `length + 2` samples, with separate write, read and advance steps. The second is a biquad that copies the five normalised raw coefficients. Its reads have to repeat the framework's third-order Lagrange arithmetic in the same order. If the integer part is at least one it steps back by one, so the fraction lies in 1..2. It wraps the four taps only once the last tap passes the end, then evaluates the same products. Anything else would drift by rounding, and existing behaviour tests would no longer hold. I could keep the framework line and just hide the conditional. That leaves the size rule depending on the framework's internals, which is the thing I want to own. `clear()` moves to `line.clear()`. The process loop's read and write calls probably need the same swap, and I still need to check that.

The cases that matter are delays below one, where there is no step back, the wrap of the four taps across the buffer end, and delays near the maximum. The biquad's update order also has to match the framework filter's, or the state drifts apart.

The new test should prepare my line at 1002 samples next to a reference framework line sized with the version conditional, so both hold the same number of samples. It should feed both the same noise and compare every read with exact equality. One delay sweeps as a sine and one is random, both between 1 and 998. The reference is read once without advancing and once with, and my line advances after the two reads. Each section is also checked against `IIR::Filter` for a high-pass at 48000 Hz and a low-pass at 44100 Hz. The size test checks `line.size()` against `length + 2` directly.